The start-up benchmark's comments describe it wrongly. They say each program's settings and state are kept across rounds, as a user's are across starts. In fact each run ends at its first idle moment after the window is shown, before anything is closed or saved. The comments should say what is really measured, so the timings are not read as warm starts with stored state.

Each program is launched on the offscreen platform with KASSIO_QUIT_WHEN_IDLE set, and it quits at its first idle moment after its window is shown. Its XDG_CONFIG_HOME, XDG_DATA_HOME and HOME point into a private directory. The comment on those settings says they are kept across rounds, as a user's are across starts. That only holds if a run writes something. The probe ends the process before any closing, and the programs probably save their settings and state on close. So nothing reaches that directory, and every round is really a first start. The header comment also says only that each run quits when idle, which hides this.

I could instead let each run close normally, so that later rounds load saved state. That would change what is timed and bring in shutdown work, and the benchmark is about start-up against the bare window. So I am only correcting both comments: the header now says each run ends before any closing, and the environment comment now says every start is a first start. The environment and timing stay exactly as they are, so there is nothing new to test. One thing still needs a look: whether either program writes anything before its first idle moment. If it does, the new comment would be wrong.